Rotating a face's texture coordinates is slower than it needs to be. Every vertex rebuilds the same rotation transform, including reading the world clock again, even though the transform cannot differ between vertices of one face at one moment. Faces with many vertices pay this over and over each frame. The rotation should be computed once per face, with identical visual results.

Today `Rotate` loops over `v.count` vertices. Inside the loop it builds X, Y and Z rotation matrices, a scaling and a translation, and multiplies them together into `m`. Only then does it apply `m` to each vertex's `u`/`v`. None of that depends on the vertex. The Y angle is 0, the Z angle is 1.0, the scale is identity and the translation is (0.5, 0.5, 0). The only varying input is `RotationAngle(rate)`, which reads `WorldSeconds()`. So all the matrix work is repeated for no gain. I'll move the construction into a small helper that returns the composed matrix, and call it once before the loop. The multiplication order stays x * y * z * scale * move, so the result matches.

One subtle difference: `WorldSeconds()` is now read once per call rather than once per vertex. If the clock could move during the loop, vertices of one face could previously get slightly different angles. Now they all share one angle, which is probably what was meant. With a count of zero, the matrix is built and never used, which is harmless. I could go further and precompute the constant Y, Z, scale and translation parts statically, but that adds complexity for little. A test should fix the world time and check that every vertex comes out the same as the old per-vertex computation.